The --max-memory limit per input is not dependable today. The parent only samples a child's resident memory now and then, so a conversion that briefly goes past the limit between two samples can still finish and write its output, while the same input on another run gets killed. Whether an input fits its limit should not depend on timing. A conversion whose memory went past the limit at any point should always fail, with no output file written, and with a clear message that names the limit in MiB. Scene documents are converted in-process and should stay outside these limits.

Right now ConvertInChild polls ResidentBytes(pid) while the child runs and sends SIGKILL once it exceeds request.maxMemoryBytes. That check is a sample, so a short spike between looks is missed. The child itself never learns the limit: RequestToJson and RequestFromJson do not carry maxMemoryBytes, so only the parent can enforce it. I can't make polling tight enough to close that window. The better fix is for the child to check its own high-water mark. I'll read VmHWM from /proc/self/status, which is in kB and needs shifting to bytes. The check goes just before the output replaces the target. A wrapper OutputTarget can delegate Open, Sink and Abort, and refuse Commit when the peak is past the limit, aborting the file and reporting "no file written".

Both the parent's kill and the child's refusal should say the same thing, so I'll pull the wording into a shared MemoryLimitReason and prefix it with "the conversion" on both sides. The number is limitBytes >> 20 MiB, the same value the old message used. maxMemoryBytes must be serialized in the request JSON so the child sees it.

Several edge cases need care. If VmHWM can't be read, the peak comes back as 0 and the check never fires, which is the right fallback. With a limit of 0 the wrapper is skipped entirely. Scene documents run in-process even when a child program is set. They should get no limits, so ConvertScene should clear childProgram, timeoutSeconds and maxMemoryBytes before converting them. Otherwise the new in-process check would wrongly apply to them.

Tests should cover several cases. The JSON round-trip must include maxMemoryBytes. A child whose peak exceeds a small limit must fail with no file written, regardless of when polling happens. A scene document with a tiny limit must still convert.